The screens-folder helpers and the account list helpers duplicate work. Two near-identical functions put an element into a borrowed panel: one takes a reference, the other a pointer plus an optional z-order window. The full-screen grid sizing also repeats the list-grid set-up line for line. The shared logic should live in one place so the two copies cannot drift apart.

Today this header declares PlaceInPanel(panel, element, x, y). It empties the panel, adds the element and positions it hidden after g_BackgroundWindow. The account ListHelpers has PutIntoPanel, which does the same with a CeElement pointer and an optional `after` window. SizeScreenGrid also rebuilds bounds, frame and text rects, fixed rows, row heights and column widths. SetUpListGrid already does that for a list grid. The two copies differ only in small ways: how the scale is read, initializer_list versus a vector of widths, and int versus LONG. I'll keep one PlaceInPanel in ListHelpers. It takes the reference form, because callers never pass null elements, and it keeps the defaulted `after`, so existing screens-folder callers compile unchanged. I'll drop the declaration here and include ListHelpers.h instead.

SizeScreenGrid forwards to SetUpListGrid with one record row and no footer. That needs SetUpListGrid to take a const vector reference. It also means SizeScreenGrid's std::vector<int> has to convert to the vector<LONG> parameter, which I still need to confirm compiles. Callers of the old pointer function (AccountInfo, AccountSummary, TabbedScreen) switch to dereferenced arguments. The summary screen's inline scroll-bar hide becomes HideListScrollBar. A test should check that full-screen grid row counts, row heights and bounds are unchanged. SetUpListGrid reads the scale through LayoutScale, which falls back to 1, rather than using displayScale directly. Panels should still appear at the same positions and z-order.